When the dataset tool gets INT or TERM while it is still checking which runs are done, or while it is scoring settings at the end, it leaves the worker thread running, detached, and unwinds back out of the function. That work still points at locals that are going away. The two places each carry their own copy of the same watch loop and word their messages differently. A stop at either point should end the process at once, with 128 plus the signal and one consistent stderr line.

Here `watched` starts `work` on its own thread and polls `signals.wait` every 100 ms. On a signal it detaches the worker and returns the signal. `runDataset` then prints "interrupted by INT/TERM before any run started" and returns 128 + stop. The lambda captures `expected`, `states` and `plan` by reference. So once `runDataset` returns, the detached thread can still write into a dead stack frame while the process winds down. The scoring step in the end-of-dataset code has a near copy of this loop, which sets `interruptedBy` and returns `std::nullopt`, and it has the same exposure.

I don't want to make the worker cancellable. `forEachInParallel` and the scoring have no way to stop partway. The work only reads, or writes its results at the end whole or not at all. So the simplest correct end is to leave the process right there: flush stdout, print "dadimero-dataset: interrupted by INT; <note>" (or TERM), and call `std::_Exit(128 + signal)`. That takes the worker with it and skips destructors and atexit handlers, which is what I want while a thread is still busy. I'll put this on `SignalWatch` as a member that takes a note, since both callers already hold one. Then `watched` and the hand-written loop in `scoreSettings` both go away, along with the `<atomic>`, `<functional>` and `<thread>` includes they needed. The caller here passes "no run was started", and scoring passes "start it again to resume". `scoreSettings` then returns a plain vector. Its `interruptedBy` handling at that point, and `interruptedExit` there, probably need a look to see whether anything still uses them.

A test should send INT during the check phase and expect exit status 130, the new stderr line, and no run started. It should do the same during scoring and expect no score files written.